The hostile-client test that compares the service's memory after activating many unknown handles should skip under AddressSanitizer on every compiler. Today it skips only where GCC's macro is defined. Sanitizer detection is also copied into several test files, and those copies should be shared.

ActivateOfUnknownHandlesKeepsNothing skips only when `__SANITIZE_ADDRESS__` is defined. That is GCC's spelling. A clang build probably reports ASan through `__has_feature(address_sanitizer)` instead, and some versions may not define the GCC macro. In that case the test runs, compares RSS while ASan's quarantine still holds the freed blocks, and can fail for reasons that have nothing to do with the service. Elsewhere the tests already check both spellings for ThreadSanitizer, but each file nests its own `#if` chain to do it. I want one shared support header that provides `kAddressSanitized` and `kThreadSanitized` as constexpr bools, so every test detects sanitizers the same way.

With a bool, the skip here becomes a plain `if` with `GTEST_SKIP`. The rest of the body is then compiled in every build, which is harmless. The other files need the same treatment: kHeldScale and kRssSlackKib can be computed from `kThreadSanitized`. The console attack test drops its local copy, and its explanatory comment moves to where the bound is checked.

A test should pin down two things. In a clang ASan build this test reports as skipped. In a plain build it still measures RSS.